Socket streams have no time limit of their own. A server that stalls, or that trickles a few bytes at a time, can keep a caller blocked for as long as it likes. The only bound today is the process-wide watch, which aborts the stream outright. Callers such as the HTTP download need a per-stream limit, set through `set_time_limit`, that bounds the whole exchange: the connect and every later read and write, across reconnects. Past the limit, a call should fail the way an ordinary failed call of that kind fails. File operations must never be affected.

Today a `brol_stream` has nothing that remembers a time bound. Blocking socket calls are limited only by the watch around them: `arm` before the call, `disarm` after, and `tick` checks it. When the watch fires it aborts the stream, which then keeps status 520 and answers 516 to everything until close. That is right for a stuck program, but too blunt for "this download may take at most N ms". The caller wants an ordinary failure it can log and recover from, such as a read failing with 514, and not a dead stream.

A per-call timeout is not enough. It would let a server that sends one byte just inside each window keep the caller going forever. So I want an absolute deadline per stream: a new `deadline` field in steady-clock milliseconds, with 0 meaning none, which `init` has to leave at 0. Before each socket call, a helper works out the time left. If that is 0 or less, it fails with ETIMEDOUT without touching the OS. Otherwise it sets the socket's OS timeout to the remaining time, so the call waits at most that long. `connect_address` runs the same check before connecting, and closes the fresh socket if the check fails. The limit stays on the stream across later connections until it is set again. That lets the HTTP code set it once before connecting and have it cover the connect, the header and the caller's reads of the body.

There are several edge cases. Since 0 is the "no limit" value, a deadline that happens to land on clock value 0 is moved to 1. Passing 0 or less lifts the limit. On an open socket, lifting it also clears the OS timeout, and that call can fail. That failure is the only false result, with `error_number` set from errno. File streams ignore the deadline entirely.

While in the header I also want to tighten two comments so they say more exactly what callers can rely on. For `write_printf`, it writes whatever length the C library reports, and a runtime that reports no length for a too-small area is retried with doubled areas up to 16 MiB. For copying, the destination's buffer is not used as the transfer area while it still holds read-ahead input. The code behind both comments still needs a look to confirm it matches.

Tests should pin down the following. A download whose body arrives slower than the limit fails and leaves the old file in place. The same steps without delays succeed. The connect step is bounded as well. Lifting the limit restores unbounded reads.